The kvpack tool can already pull records, images and rendered text out of a show, but it has no way to render a navigation bar from a show's own skin. Today, checking how a skin looks at a given size means running the full viewer. I want a kvpack command that takes a show, the name of a skin file inside it, a width and a height, builds the bar that skin describes, and writes the result as a 32-bit BMP. It should fail with a clear reason when the skin cannot be read, names an unknown style, or yields no picture.

The tool already has a pattern for each subcommand. A handler takes the argument list and the output and error streams, returns kDone, kUsage or kFailed, and is listed in kCommands with its usage text. Image and Text already open a show through OpenPlayerShow, write a BMP and save it through PlayerPath. I will add a navbar handler of the same kind so that the command fits with the others: "kvpack navbar SHOW SKIN WIDTH HEIGHT OUT.bmp".

The need is straightforward. Nav bars are built by the bar classes in the NavPanel library, chosen by the skin's "Common" VideoStyle key through a factory. The tool does not link any of that in, and nothing in InitKvPack registers those factories. So CreateNavBar would find no bar for any style unless I call InstallNavBarFactory and InstallVideoNavBarFactory during setup, next to the existing glyph and vectorizer inits. I also need to include NavBar2.h and VideoNavBar.h.

For loading, I read the skin as a stream through the show's TFileAccessor and parse it with TIniFile. Picture names in a skin are relative to the skin's folder, so I pass ReadSkin the prefix up to and including the last slash or backslash. A skin at the root gets an empty prefix. The bar asks for images through OnLoadImage, and I answer by opening the image from the same accessor and taking mip level 0 as A8R8G8B8. I then copy it into a fresh TSysBitmap. Any image that fails to open, reports an error, or has a zero dimension leaves the bitmap untouched rather than throwing, so the bar decides how to cope. I take this route instead of going through the viewer's loader because the show's accessor already resolves names in the show, and it keeps the command self-contained.

To get a representative picture I call SetBarWidth with the width and FitToHeight with the height. Then SetUp gets every index from 0 up to SkinActions()->GetCount(), so all buttons show. UpdateTime(0) and SetVolumeLevel(1) put the bar in a definite state. The result of BarImage() goes through WriteBmp32 into a memory stream, which is saved with SaveStreamToFile.

There are several edge cases. Width and height must parse completely as integers. I use from_chars and require that the whole string is consumed. Anything outside 1..kNavMaxPixels is a usage error, not a failure, as is a wrong argument count. The remaining failures each print their own reason: an unreadable skin, an unknown style (with the style name quoted), a null bar image at the requested size, and an unwritable output. Exceptions from the library, both Exception and std::exception, are caught and reported with the skin name in front, so the tool does not abort on them.

The header comment listing the commands needs an entry describing navbar and its failure exit. A test should run navbar on a show with a known skin and check that a 32-bit BMP of the expected size is written. It should check that the arguments 0, kNavMaxPixels+1, "12x" and a wrong count give the usage code. It should also check that a missing skin, an unknown VideoStyle, and a skin sitting at the root all behave as intended. I will need to confirm that the bar's output matches the requested width and height exactly, or whether FitToHeight may adjust it.